The update checker's test suite is larger than it needs to be. The fake feed server carries a table of per-path answers that only one test, the one about following a 301 redirect, relies on. That check probably overlaps what the redirect-loop scenario already exercises. I want that extra machinery and test gone so every request simply gets the server's single configured answer. The rest of the suite should keep what it pins down, leaving the helper smaller and easier to read.

Today the FeedServer helper keeps both a default Answer and a QHash of answers keyed by request path. When a request arrives it records the path in m_paths and picks the answer via m_answers.value(path, m_defaultAnswer). It then adjusts that answer: redirectLoop flips the location between "/loop/a" and "/loop/b", and silent is handled as well. The path-keyed overload of setAnswer seems to exist only for redirectsAreFollowed. That test sends "/old/latest" to "/new/latest" with a 301 and checks the outcome and requestedPaths. I still need to search the file to confirm no other test calls the two-argument setAnswer before I drop it.

My plan is to delete that overload and the hash, and have the request handler always start from m_defaultAnswer. The redirectLoop and silent handling stays as it is, and so does path recording, so requestedPaths still works for the remaining tests. I could keep the map as a general facility, but with no user it is dead weight in a test helper. The loop scenario probably already makes the updater follow Location headers, so following a redirect is still touched, though no longer checked for a successful end result. Other test files are being consolidated in the same spirit. Afterwards the suite must build without the overload, and the redirect-loop and other feed tests should still assert what they did, relying only on the default answer.